The concurrent test that has screens reading the record table while the worker appends lines has been kept off. On a loaded machine, roughly one run in twelve, the reader sees one appended record wrong, and the cause has never been pinned down. Screens must never be handed a torn or duplicated table. The goal is to find and fix the cause, then turn the test back on with a heavier load.

Right now `current()` stats the file first and then reads it through `textfile::readBytes` with no further check. An append that lands between the stat and the read leaves the kept table with bytes newer than its stamp. The append job then trusts that stamp and adds the new line a second time. The read can also catch half a line while it is being written. After `keepParsed` stores the table, `current()` takes the lock again and returns `s.kept.table`. By then the worker may have taken that table to grow it, so the screen gets a table that is still being changed.

My fix is to read the bytes and the stamp they belong to as one unit. I will move the stamp type, which is copied in both AnswerLog and RecordLog, into a shared FileStamp with an `of` and a stamped `read`. `keepParsed` will return the table it parsed, and the screen gets exactly that table. The cached-bytes path pairs `*stamp` with `s.read.bytes` as before. The remaining `Stamp` users need a look to confirm the move leaves them unchanged. The test runs again, not disabled, with 200 appends instead of 40. It should find no broken tables and end with exactly 2200 records.